Keyboard users cannot see which control has focus: nothing marks it when they Tab through a form. Tab also stops on every non-container control, including plain labels. Tab should reach only controls that take input, and the focused one should carry a visible mark. Edit fields must show the mark too.

Today SetNextTabControl picks as stops any visible, enabled, keyboard-enabled control that is not a container. That sweeps in labels and other passive leaves. Nothing draws a focus indicator either. I am giving the base control a virtual TakesInput, false by default, and a default focus mark: a rounded accent outline painted a few pixels outside rect_. Buttons and edits override TakesInput to return true. The edit field is the odd case. Fields sit close to their neighbours, so an outline outset beyond rect_ would probably run into the next field. For CEditUI I override PaintFocusMark to trace rect_ itself with the fields' 6-pixel corners. FocusMarkArea then returns rect_ as well, so the area invalidated matches what is drawn.

Repaint correctness is the edge case. The manager invalidates FocusMarkArea when focus moves and when the mark is shown. SetPos and SetEnabled invalidate it when a focused control changes. A test should check that Tab skips labels and lands on edit fields. It should also check that a focused edit's mark area equals its rect, while a button's area reaches beyond its own rect.